In the English interface, the colour check on a painted cube still shows its messages in Japanese. These include the count of stickers in an unknown colour, a colour on too many or too few stickers, a colour on no sticker, and the same piece appearing more than once. The messages are built by joining strings, so the translation tool never sees them. They should come out whole in English and stay as they are in Japanese.

Today checkPaintedCube builds each counted message by concatenation. It joins colourName with "が", a number from std::to_string, and a fixed tail such as "枚あります" or "枚しかありません". colourName falls back to a face letter plus "面の色" when the colour is neither in the palette nor named. Because the pieces are joined at run time, no whole sentence exists for a translator, and a window cannot look the result up. I'll declare each message in the header as a TAVIO_TEXT format in the "core" context with %1 and %2 slots, then fill it with filledText. That keeps the English free to reorder the count and the name.

The fixed messages only need wrapping. Windows have to recognise a filled string and find the format it came from, so I'll also expose kCheckMessageFormats listing all six formats. That covers the nested case where the face-colour text is itself a filled value inside another message. The count words used for the same-piece message need marking as well. A test should pin down the English of a too-many, a too-few, an unnamed face colour, and a same-corner-thrice message, and that the Japanese comes out unchanged.